The multi-source API lets a caller create sources and set options, but it cannot yet connect a source or read anything back from it. Callers need exported functions to open a connection (plain, with tools, or with an explicit tools flag) and to close it. They also need to set the server IP for a peer, pull reports as text (optionally with a timestamp) or as the 512-byte report record, read tools data, and toggle sending of 7016. Text buffers carry input in and error text out. Until these exist, the multi-source interface cannot be used end to end.

Today this file covers only the lifecycle of the multi-source layer. Sources get created and the global receive event is configured. Multi_Option pushes the 7019 option to every source. FinalizeMultiSource tears down the management list and the device info list. Nothing reachable from a caller opens a connection or fetches data from a TSourceItem. The header declares these entry points, so the exports must exist with those exact signatures. The buffer contract is spelled out there: a connection string comes in and error text goes out on failure, blocking and tools are Booleans taken from the low byte, the report text buffer is 1024 bytes, and byte 1 of the report record carries the result code.

Every export should follow the existing shape. I wrap the body in GuardedExport or GuardedExportVoid so an exception becomes QV_Result_Exception rather than escaping across the boundary. Inside, I take ApiLockGuard, resolve the id with GetSource, and on a miss write SourceIdNotFoundText into the caller's buffer and return QV_Result_SourceNotFound. The three open variants differ only in the tools flag, so they share one worker in an anonymous namespace rather than repeating the lookup, logging and copy-back three times. The worker reads the caller's text with strnlen bounded by QV_TEXT_BUFFER_SIZE, so an unterminated buffer cannot make it read past that size. It passes the string to OpenSourceConnection, which probably rewrites it with the error text. On failure it logs and copies the error back into the same buffer.

Reports are different. The fetch can wait on the device, and holding the API lock across it would stall every other source. So Multi_GetReportEx calls RunReportOrder first, outside the lock, and takes ApiLockGuard only to copy into the caller's buffer. That leaves order state that must be released on shutdown, so FinalizeMultiSource gains a FreeReportOrders call before FreeDeviceInfoList. Multi_GetReport simply forwards with a null time pointer. Multi_GetReportStruct uses GetReportStructOrder. It derives the result from the record's kind, treating only an Error kind as carrying an error code, and writes that result into ErrorCode before copying the record out. I need to confirm that TQV_ReportStruct's layout puts ErrorCode at byte 1 and that its size matches QV_REPORT_RECORD_SIZE. Otherwise the memcpy writes the wrong number of bytes into the caller's 512-byte record.

Several edge cases need deliberate handling. When CopyToCallerBuffer reports truncation, the result becomes QV_Result_BufferTooSmall, but only if it was otherwise Ok, so a real error is never masked. Multi_SetServerIPforPeer accepts an empty string, which probably clears the setting, or any text that passes IsValidIPv4. Anything else gets an "Invalid IP string: " message written back and returns QV_Result_Failed. Multi_CloseConnection on an unknown id is silently a no-op, since it returns nothing to report with. Multi_SetSend7016 takes the low byte as a Boolean, like the open calls. Null buffers are passed through to CopyToCallerBuffer, which I assume tolerates null. That needs checking, and the null record in GetReportStruct is guarded explicitly.

Beyond this file, CommonUtils.h has to be included for IsValidIPv4 and the buffer helpers. The report-order functions and FreeReportOrders have to exist in the source module. The lambda return types must agree, which is why some branches use int{...} explicitly.

Tests should pin down the following:
- An unknown id fills the buffer and returns SourceIdNotFound for each text export.
- A failed open leaves the error text in the buffer.
- Blocking values like 0x100 are treated as false.
- An invalid IP is rejected and an empty IP is accepted.
- Truncated report text yields BufferTooSmall only on success.
- The struct export's byte 1 equals its return value.
- A long-running report fetch on one source does not block API calls on another.
- Finalize after pending report orders does not leak or crash.